Dates always form with the built-in three-letter English month abbreviations, so 1-Jan-2024 prints the same whatever a script has put in system/locale/months. A script that localises the month names, or changes the list in place, gets no effect on how dates are molded or formed. I want formed dates to take the first three characters of the current system/locale/months entry, non-ASCII names included. A locale object or months list that is malformed should raise invalid-months. Before the system object exists, the English names should still be used so that early output keeps working.

Right now date_form calls date_text. That writes the day, a separator, three bytes from the static month_names table ("???" for an out-of-range month), another separator, and the year into a 128-byte buffer. The buffer is then appended with string_append_ascii, and the budget drops by the byte count. Nothing looks at system/locale/months, so a script that replaces that block has no effect. The fix is to look the names up at form time. The English table stays as the fallback.

I'll split the text building. date_text_named takes the month name as a UTF-8 pointer and length and lays out everything else the same way: the '-' separator for non-negative years, '/' with a leading '-' for negative ones, and the same day and year handling. date_text stays exported and passes the English name, so other callers keep their ASCII output and their fixed three bytes. A new helper, locale_month_abbreviation, resolves library_word("system"). If that word has no value yet, or the value is not an object, the library hasn't built system, and the helper copies the English abbreviation. Otherwise it selects locale and then months. If locale is not an object, months is not a block, the month is below 1, the index lies past the block's end, or the entry is not a string, it raises ERR_INVALID_MONTHS. A script that broke the list should hear about it rather than get silent English.

I'll honour the series index of both the block and the string, because a script may hand in a block or string that has been advanced. I take up to three characters starting at the name's index and encode each with utf8_encode_char. That is at most 12 bytes, so a 16-byte name buffer is enough, and 128 bytes still covers the whole date. A name shorter than three characters just yields fewer characters. A month above 12 with a long enough block reads whatever entry sits there, which seems acceptable.

Interning "locale" and "months" and resolving the words may allocate, which can move the buffer the value lives in. So date_form copies the date cell first and works from the copy. The system object goes into a CellRoot before the field lookups, and the word cells are rooted too. Because the text can now hold non-ASCII bytes, I switch to string_append_utf8. The budget must also fall by characters, counted with utf8_count_chars, not by bytes. Otherwise the width limits used by mold/part would cut short.

The alternative of caching the names at startup would miss in-place changes to the block. Having date_text always consult the locale would burden callers that need stable ASCII and can't tolerate allocation or errors. Keeping the locale lookup in the form path only seems the right scope. The new includes cover context, library_context, object, string and unicode helpers.

Tests should pin down a few cases. Forming a date with the default locale gives the English abbreviation. Replacing system/locale/months with a block of other names, including one with non-ASCII characters, changes the output. Changing the block in place changes the output. Negative years keep the '/' form. Names of one or two characters work. A non-block months, a short block, and a non-string entry each raise invalid-months. A mold/part limit counts characters, not bytes.